Several platform source files each keep a private copy of the same "turn errno into an error code" helper. Each also handles descriptor closing and EINTR retries by hand. In this file, ReadSmallFile closes its descriptor separately on every exit path and retries interrupted reads but not an interrupted open. This is easy to get wrong when someone adds an exit, and the files drift apart. I want one shared way to report the last error, retry interrupted calls and own a descriptor. The visible behaviour of these functions should stay the same, and no descriptor should leak on any path.

Today this file defines its own lastError() in an anonymous namespace. The same helper sits in the process, file-ops and storage-probe sources. ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK, then refuses anything that fstat fails on, anything that is not a regular file, and anything larger than 1 << 20 bytes. It then reads in 4096-byte chunks. Each of those exits calls ::close itself. The read loop retries on EINTR by hand, and the open is not retried at all. walk and ListTree report errors through the same private helper.

The real problem is duplication and manual cleanup. I will move the errno-to-error_code conversion into a shared LastError() in a SysCall header, alongside a RetryOnEintr wrapper. Descriptor ownership goes into a UniqueFd type that closes in its destructor. ReadSmallFile then wraps the open in RetryOnEintr and holds the result in a UniqueFd. The fstat refusal becomes a plain return, and the read loop shrinks to a retried read with "n <= 0 returns n == 0". walk keeps its raw fd and its explicit capture of the error before ::close, because fdopendir takes the descriptor over on success. Forcing UniqueFd there would need a release at just the right moment, for little gain. ListTree and RemoveEmptyFolder only switch to LastError().

One ordering matters wherever LastError() is returned while a UniqueFd is still alive. The return expression is evaluated before the destructor's close runs, so errno is still the failing call's. ReadSmallFile returns a bool, so it is unaffected. The other converted files do rely on this ordering. The same edit has to land in every file that carried a private lastError, or the duplicates linger.

Tests for ReadSmallFile should check six cases. A regular file comes back intact, and an empty file returns true with empty text. A symlink returns false. A directory, a FIFO and a file just over the size limit are each refused. A useful extra check compares the entries in /proc/self/fd before and after each refused case, which shows that no path leaks a descriptor.